The sources should build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today, helpers with generic names at file scope can clash between files. Each file should keep working and reporting progress exactly as it does now.

In the differentiator, the step at which `differentiate` reports progress lives in an anonymous namespace inside `snv` under the generic name `progressStep`. On its own that is fine. But once this file is merged into a single translation unit with others, every anonymous namespace inside `snv` becomes the same one. Another file probably defines a `progressStep` or a similarly generic helper, and the two definitions then collide. Other files have the same problem with names like `hugePage`, `nan`, `cancelled` and `roundToTens`.

I could exclude this file from unity builds, or wrap its helpers in a named nested namespace. Giving the constant a name specific to this file, `differentiatorProgressStep`, is the smallest change and matches what the other files are doing. The value stays 5'000'000, and the test `i % step == 0` is unchanged, so `setPosition` and `processMessages` still fire at the same indices. I still need to check for any other use of the old name in this file. A test should confirm that the unity build compiles and that the progress callbacks land at the same positions as before.